The scripted modal stub used by the tests repeats the same code four times: message, input, fileDialog and browseFolder each pop the front of their own queue of canned answers, or return a fallback when the queue is empty. Any change to how queued answers are consumed has to be made in four places. I want this written once, with no change in behaviour, so the test double stays short and easy to follow.

Right now each method of ScriptedModal handles its queue by hand: check empty(), copy front(), pop_front(), return the copy. When the queue is empty, input and browseFolder return an empty QString and fileDialog returns std::nullopt. message has its own fallback: Yes for a YesNo prompt, otherwise Ok. The only differences between the four are the queue's element type and the fallback value. So I'll put one function template in an anonymous namespace. It takes the deque and a fallback that defaults to a value-initialised T, and it moves the front out instead of copying it. Value-initialising T gives exactly the old fallbacks: an empty QString, and nullopt for FileChoice, which is a std::optional. message passes its Yes/Ok choice explicitly.

The order of side effects has to stay the same. Recording into messages, prompts and fileRequests, and calling onMessage, all still happen before the queue is touched. browseFolder still records nothing and becomes one line. Making the queue generic is not worth it, since the four members are already separate deques. The template needs <deque> visible from this file or its header, so I should check that the include is there. Existing tests that script answers should keep passing unchanged. A test worth pinning down is that an empty queue gives Yes for a YesNo message and Ok otherwise.